Predicting from many forest files gets slower toward the end of a job. Batches shrink as files run out, down to a single file, and every batch prepares its blocks of rows again, which for one file costs several times its evaluation. On one thread the shrinking buys nothing at all. Batches should stay large enough to be worth that preparation, while still balancing work across threads.

In `work_once` the share is the files left divided by twice the thread count, clamped between 1 and `files_per_batch` (128). Near the end this falls to one file per batch. `evaluate_batch` prepares each block of rows anew per batch, so tiny batches pay that cost over and over. With `threads == 1` there is nobody to balance against, yet the batches still halve. I could raise the lower clamp alone, but the single-thread case is better served by always taking `files_per_batch`. With several threads I keep the shrinking share but clamp it to at least a `smallest_batch` of 16, so no thread is stuck with a long tail and preparation is spent on fewer than 16 files only in the last batch. Since the floor can now exceed what remains, I cap `last` at `first + min(share, left)`. I also update the comment to say the shrinking applies only with several threads.

The fault test that removes MCMC7 mid-job relies on that file being read in a later batch. With 40 files and one thread, the first batch would now take every file. So I raise the fixture to 200 files, which puts MCMC7 at position 168 in byte-wise order, past the first 128. The test should confirm that the removal is still reported by name.